The code no longer matches the project's formatting style. Long `core::Fail` calls are continued with odd alignment, and some lines run past the column limit. Each file should be put back into consistent formatter output so that diffs stay clean and reviewers are not distracted by layout noise.

In `PduFramer::Next`, the oversized-PDU branch returns `core::Fail(core::ErrorKind::Protocol, ...)`. The message is built from `length.Value()` and `m_maxPdu`, but its continuation line is indented deep under the message, the second argument. That is not how the formatter breaks arguments. The fix is to move the whole message expression onto its own line, aligned with the first argument after the opening parenthesis. The string pieces stay the same, so "PDU of N bytes exceeds M" reads exactly as before. The check `length.Value() > m_maxPdu` and everything around it stay as they are.

I am doing this as a formatting pass over the project rather than hand-editing one spot. The other `core::Fail` sites, the long signatures, constructor initializer lists and if/else chains get the same treatment, so no file drifts from the style. No behaviour changes, so no new test is needed. The existing `PduFramerTest` case that refuses oversized PDUs should still pass unchanged.